The helpers that find and check the SMF header, such as UnwrapRmid, HasTag and LocateHeader, sit in a bare top-level namespace, smf_image, which is easy to collide with and does not say they are internal. Move them into the project's own internal namespace and update every caller, including MidiGetFormat, so the build still links.

Today MidiGetFormat calls smf_image::UnwrapRmid to strip an RMID wrapper from its local size. It then uses smf_image::HasTag to check for "MThd" at offset 0 and at kMacBinaryHeaderSize. When the tag is only at the MacBinary offset, it memmoves the image down by that header size. The helper header and its source declare the helpers inside namespace smf_image, so a plain rename of that namespace breaks every qualified call. Here there is no behaviour to change, only the qualifier. I am renaming rather than adding a using-declaration or namespace alias so that no second public name survives.

The other callers need the same edit. These include IsFormatZeroImage, ReadBuffer, GetHeaderInfo, SetQ1 and MidiChangeFormat, covering LocateHeader, DivisionFromHeader, FirstChunkOffset, SkipForeignChunks and RepairEndOfTrack. Any remaining smf_image reference elsewhere in the project still needs a search. A test should check that MidiGetFormat gives the same result as before for a plain SMF, an RMID-wrapped one and a MacBinary-prefixed one.